Starting a file merge from the data-conversion wizard (for example, joining several PDFs into one) does not work today. The run fails with "Esta ação ainda não faz parte desta versão do programa." Users should be able to merge their chosen files under the destination name they typed. Afterwards, the completed name should appear back in the field.

Right now `criarJob()` builds a `TNormalRun` for the normal mode and throws a `runtime_error` for the three file merges. That means the file merges chosen in the wizard never start. The comment above the throw already describes what is needed: the merge is made by its own run using `servicos()`, and it takes the list from `arquivos()`, the mode from `gModo`, and the text typed in `campoDestino()`. The run then hands back the destination name it completed through `FDestinoCompleto`, so the field can show it. So I build a `TFileMergeRun` from those three values. `campoDestino()` can be null, so I read its text only when there is a field. I set `FDestinoCompleto` to a lambda that captures the raw run pointer and asks it for `destinoCompleto()` after the run. This works only if the form calls it while the job is still alive, which I should confirm in `btnIniciarClick`.

The form passes the typed text through unchanged. Rejecting names that contain a folder part happens inside the run. A GUI test should merge two PDFs under the typed name "Relatorio". It should check the saved output is "Relatorio.pdf", that the project description is "Fusão de 2 em um PDF", and that the log reports the merge as OK.